The form-storage test fixtures carry more ceremony than they need. The fake attachment is written as a full class with private members and trailing-underscore names, and the fixture sets up details the tests never rely on. I want the fixtures trimmed to what the tests actually exercise so they are quicker to read and maintain.

FakeAttachment is a test double that only forwards Host() to a FakePlacementHost and records each SetWindowHookActive call into a vector of bools. As a class with a public constructor and private reference members, it is heavier than it needs to be. I'll make it a plain struct with public members host and hookStates. It behaves the same, and tests can read the fake's state directly if they ever need to. The references are still bound in the constructor, so the lifetime rules don't change: the host and the vector must outlive the attachment, as they do in the fixture.

The Fixture also calls storage->SetName with L"FormStorage". I believe nothing in these tests depends on the storage component's name, since the stored position is keyed by the ini file name and the options. Before dropping the call I still need to check that no assertion reads back a key or section built from that name. The key path, the fpPosition option and the store factory stay as they are. The tests should keep passing unchanged, and that is the check that the removed setup was truly unused.